Today, if anything in the report command throws, for example when memory runs out or an output stream fails, the exception escapes and ends the program with no clear message. The same is true of pattern loading and the all-pattern ranking. Instead, each of these should catch the failure and report it: the report command should print a short "lomi-report:" line that says what went wrong and return the failure exit code. Callers can then count on getting an exit status, never on the process being killed.

Right now RunReportCommand parses the arguments, loads settings, optionally hands off to RunRankingCommand, selects a pattern, and writes the tally. Nothing catches an exception along the way. A bad_alloc or a stream error thrown anywhere in there propagates out of the command and probably terminates the process. The loading and ranking code is getting the same treatment: LoadPattern turns a throw into LoadStatus::Failed, and the ranking workers record a failure instead of letting it escape. Those use a shared helper, DescribeTaskFailure, which builds the message from a work name and the current exception. The report command should use it as well.

I'll move the existing body into an anonymous-namespace RunReportCommandOrThrow and keep the public RunReportCommand as a thin noexcept wrapper around it. This mirrors the LoadPatternOrThrow split, so the body needs no try blocks and its early returns stay as they are. The catch-all writes "lomi-report: " plus DescribeTaskFailure("処理", current_exception()) to rawErr and returns kExitFailure. Writing to rawErr can itself throw, and that is exactly the case of a stream that failed. So the write sits in its own try with an empty catch, because a noexcept function must not rethrow. The header declaration needs noexcept too, and I still need to check that.

While I'm here, ProgramState::Pattern and PatternSelections now line up: SelectPattern assigns the whole struct. So options.pattern.value_or can take state.Pattern directly instead of rebuilding it field by field.

A test should make the command throw, for example with an output stream set to throw on failure. It should then check that the return value is kExitFailure and that the error stream holds the lomi-report line when that stream is writable.